Reading an item record does too much work up front. For every attribute it builds the matched catalogue row, the window's parameters and the formatted line, and it records every field span, even when the caller only needs the count or the raw bits. Batch reads pay for details nobody looks at. These details should be built only when something asks for them and then kept. The explain and describe output must stay exactly the same: the same summary text, the same attribute lines, and the same JSON with its by-code or plain-bits choice.

This code reads attribute data straight from plain fields. It takes `strLine` for the summary and for `AttributeLinesOf`. It takes `nRow` and `def` (an optional `PropertyDef`) to decide whether an attribute can be described by code, `params` for the JSON, and `read.spans` for the fields document. Every one of these fields is filled in during the read itself, which is why reading is expensive. The reader is being reworked so that a `ReadAttribute` is a small view: a reference to the reading plus an index. Its row, definition, parameters and line are decoded on first access and cached with the reading. The spans come from `read.Spans()`, built on demand. Here I only need to move to the accessors, and the output should not change.

Because the attribute is now a cheap view, I loop over it by value and do not bind a reference to an element. The attributes are no longer a contiguous array of `ReadAttribute`, so `std::span<const ReadAttribute>` cannot carry them. `AttributeLinesOf` therefore takes the reader's attribute container by const reference. I still need to check any other callers that pass it a span.

The by-code test used to be `nRow && def`. Now I fetch `Def()` once into a pointer and use `pDef != nullptr`, then compare the found row with `attribute.Row()`. This matches the old rule if `Def()` is null exactly when `Row()` is empty. That is probably how the reader works, but I need to confirm it. If `Row()` were empty while `Def()` were set, the optional comparison would simply be false. I keep the pointer in a local because every accessor call goes through the lazy cache.

The views are valid only while the `ItemRead` they came from lives. Every use here is inside a function that holds the item by const reference, and the lines are copied into strings, so nothing outlives it. The details are built through mutable state, so one reading must not be explained from several threads at once. That still needs a look wherever these functions are called in parallel. Tests should pin the summary text and the JSON for an item with two attributes that share a row but have different bits, with each keeping its own line and parameters. They should also cover an unmatched attribute, which must still fall back to its bit string.